Today the only way to learn how much silence removal would cut from a file is to convert it for real, which writes output files to the destination folder. Users want to try the current settings on a few chosen files first. They should see in the list what each file would lose, with nothing written. The action belongs in the File menu and the file list's right-click menu, next to the other per-file actions.

Right now the File menu offers only Add Files, Add Folder, Show Log, Show Levels and Exit. The file list's popup offers Open, Show in Explorer, Delete, Delete All and Properties. Nothing runs the conversion without writing. The batch machinery can run the same commands with FFmpeg's null output for just the selected rows, and the form's side of that routes through a shared batch runner. So in this file I only need a new Preview1 action. I add it to the File menu right after Add Folder, before the separator, with a tooltip saying it shows what the selected files would lose without writing them. I add the same QAction object to PopupMenu1 after Show in Explorer rather than creating a second action, so both places share one trigger. Then I connect it in connectHandlers through the usual handler wrapper to Preview1Click.

Because the popup reuses Preview1, createMenus has to run before createPopupMenus, or the pointer is still null. That order probably already holds, since Open1 and friends are wired similarly, but it needs a look. Preview1Click itself quietly returns when a batch is already running or nothing is selected, so the action needs no enabling logic here. The menu test must pin the new order in both places: "Add Files...|Add Folder...|Preview|-|..." for File, and "Open", "Show in Explorer", "Preview", "-", … for the popup.